The terminal-coverage check picks its kernel itself from an InstructionSet. It knows that the AVX2 routine cannot handle the population's last row, and it patches that row up afterwards. So validity depends on the evaluation kernels header and on a detail of another routine. The check should take its mask routine from whatever the execution selects. The default should stay portable, and results must not change.

Today CheckTerminalCoverage takes an InstructionSet. When it is not Baseline, it calls TerminalMasksAvx2 and then starts its own scalar loop at POPULATION_SIZE - 1, so TerminalsPresent recomputes the last row. That works, but the caller is carrying a fact about the AVX2 kernel: its whole-vector load would read past the population on the last row. The same kind of dispatch existed in EvaluatePopulation, and that switch is going away in favour of a kernel table chosen once per execution. I want validity to follow that model. It takes a function pointer of the same shape as the mask routines, and it defaults to a portable implementation that loops TerminalsPresent over every chromosome. The pointer type is declared in the validity header, so that header no longer needs core/kernels.h, and the source no longer includes evaluation/kernels.h.

The last-row fixup has to move into TerminalMasksAvx2 itself, which means that file now includes validity.h for TerminalsPresent. Callers that passed an InstructionSet, the reference-model test among them, probably need to take the routine from the execution's kernel table instead. A test should check that both routines give identical masks and valid counts, with the last individual's mask included.